The cheque entry window always reports an average due of 0 days, so the invoice windows never show client message 99 for the cheques received. They should get the real figure: the amount-weighted average of days from each cheque's receipt date to its due date.

Today TCheckInForm1::TopCheck returns m_topCheck. SetTopCheck zeroes it, and the scope guard in BitBtn1Click sets it back to 0 after every confirmation, so the figure is never computed. I want a small accumulator next to nextChequeNumber in the cheque entry header. It keeps the summed amounts and the summed amount times days, resets on SetTopCheck, and is fed only after a cheque is actually saved: in the dependent and opening branches and in saveFree. The scope guard then copies days() into m_topCheck, so the figure is right even when a check stops the save. Keeping two sums lets the guard recompute the figure cheaply on every confirmation. Storing a running average would lose precision and make it harder to add later cheques.

Days come from DatesBetWeen on the receipt and due dates. The header promises 0 for a cheque due on or before receipt, and I still need to check that DatesBetWeen never goes negative. I treat negative amounts by their absolute value. With no amount yet, days() returns 0 rather than dividing by zero. A test should check the header's example: 1,000 at 30 days and 3,000 at 10 days gives 15. It should also check that days() is 0 when empty and after reset, and that a cheque due on or before its receipt date counts as 0 days.